The MIME types the program registers with the desktop are not tied to the file names it can actually play, so the two lists can drift apart. The registered types should be exactly the types shared-mime-info gives the playable names. Some of those types also cover names outside the playable list, and a file with such a name, handed over by the desktop, must still open instead of being refused. Otherwise users see the program offered for files it then will not play.

Today the claims test takes every type in desktop_assoc::programMimeTypes, asks the database for its globs, and requires each name to pass media::isSupportedPlayablePath under "/media/". Names whose glob another type outweighs, such as audio/aac's "*.ass" under the subtitles' type, are skipped. That only holds while the claimed list is curated by hand to avoid types with extra globs. Nothing makes the claims follow media::playableExtensions(), so adding or dropping an extension leaves the desktop registration stale.

I want the claims derived from the playable names. For each extension I ask mimeTypesForFileName for "clip.<ext>" and collect every non-text type once, in first-seen order. I keep every candidate rather than only the best match, because an ambiguous glob can resolve to several types. I leave out text types because ".ts" is also a translation source, and claiming that would pull in editors' files. Deriving the list this way means some claimed types carry globs that are not playable extensions. So a handed-over path must also be accepted when its name resolves to a claimed type. I plan to add a media::hasClaimedMimeType check for that and have the player's open path honour it, which probably needs a look at the places that currently call only isSupportedPlayablePath.

The tests should pin down three things. First, programMimeTypes() equals the derived list exactly, order included. Second, every playable extension resolves to at least one type, reported by extension if not. Third, every name of a claimed type is accepted by either isSupportedPlayablePath or the claimed-type check. I keep the existing checks that each claim is the database's own name and appears only once.